The main window has no View or Help menu today. Zooming works only through the toolbar's four zoom buttons, and every zoom change snaps the view back to the picture's top-left corner. The editor needs Ctrl+wheel zoom that keeps the spot under the pointer in place. It needs View > Zoom In and Zoom Out on Ctrl++ (with Ctrl+= also accepted) and Ctrl+-. It needs a Help menu that lists every key and names the program. A file given on the command line should open only after the window appears, so that an error message shows over the window. Bitmap export should offer PNG as well as BMP.

Right now ConnectToolBar handles ZoomChosen by calling SetZoom, then a full Redraw and Present. Nothing is done to keep the view in place. The window test checks that both scroll bars sit at 0 after a zoom, so the top-left snap is behaviour the tests currently pin down. The constructor opens the start-up file straight away and keeps any error in startupError_ for a message box. That runs before the window shows, so the message has no window behind it. The menu table's MenuItem can hold only one shortcut, which rules out Ctrl+= next to Ctrl++.

I'll add one zoom path, ZoomAround(level, viewPoint). It clamps the level to MinZoomLevel..MaxZoomLevel and returns early if the level does not change. It asks the picture window for the canvas point under viewPoint and divides by view_.Scale() to get a picture coordinate. Then it sets the zoom, redraws and presents, and finally scrolls so that the same picture point, times the new scale, lands back under viewPoint. The toolbar buttons and StepZoom both use the view centre. The picture window's new ZoomWheeled signal passes the pointer position and the notch count. I'm routing all three through one function rather than keeping SetZoom-plus-redraw inline in each caller, because then the clamp and the anchoring can't drift apart. SetZoom stays as a plain setter. The scroll-to-zero assertions in the zoom test go, since the scroll position now depends on the anchor. FollowZoom enables Zoom In and Zoom Out according to the limits, so neither can be pressed past either end.

For the extra shortcut I'm adding a MoreKeys list to MenuItem and passing it to SetMenuShortcut. That function probably needs a new parameter to register the extra sequences without showing them in the menu, and I still need to check its body. The View menu goes after Edit. The Help menu goes last, with Keys and About. Both call free functions in a new help_dialogs unit: OpenKeysDialog receives the menu bar so it can read the menu shortcuts from it.

For start-up I'll replace startupError_ with an optional startupFile_ filled by files_.TakeStartupArgs. showEvent takes the path once with std::exchange and opens it on a zero-delay single-shot timer, so the open runs after the show. The exchange matters because showEvent fires again after a hide and show, and the file must not reopen then. The StartupError accessor goes away, and anything that calls it needs updating.

Export now picks the bitmap path with IsBitmapExport(kind) instead of testing for a missing Write function, so BMP and PNG both go through the size window. The window's Open and ExportAsked, and files_.ExportBitmap, all carry the kind. Present also updates the status bar with the cell height and zoom, since every change to either of those ends in a repaint.

Tests should cover the menu structure, including View and Help, and that Ctrl++ and Ctrl+- are the visible shortcuts. The keys dialog's table should list the key rows first and then the menu shortcuts, with "Ctrl++ or Ctrl+=" and the Ctrl+Wheel entry. Other tests should check that zoom clamps at both ends and that the anchored point stays under the pointer. The start-up test should show that no file is read before the window shows and that any file type Open or an import handles is accepted.